The print window's "Set colors" action opens the generic Qt colour dialog. Every other colour choice in the program uses the program's own colour picker. The print window should use that same picker, started from the current colour and shown over the print window where the mouse is, so that choosing colours looks and behaves the same everywhere.

Right now the PickColor lambda in the TF_PrintEx constructor builds a QColorDialog. It converts the starting colour through wincolor::toQColor and parents the dialog with DialogParent(this). On cancel or an invalid colour it returns the magic -100, and otherwise it returns wincolor::fromQColor of the selection. The QPoint argument is ignored, even though A_SetColorsExecute passes QCursor::pos(). That is why the picker doesn't show near the mouse. The program already has TF_SelectColor with a static Pick that takes a parent, a start colour and an optional position, so I'll make the lambda forward to TF_SelectColor::Pick(this, color, &at).

This drops the need for the QColorDialog and wincolor includes here, and selectcolor.h comes in instead. The cancel result has to stay consistent, so A_SetColorsExecute should compare against TF_SelectColor::NoColorPicked rather than the literal -100. I should also check that the two values agree with whatever tests still inject -100. The test should keep the program's real picker and drive it through the colourpicking helper. It should assert that the picked colour comes back, that the picker started from the given colour, that its parent is the print window, and that it showed at the passed point. The helper's Answer needs a position field to support that last check.